The client can show and edit interventions, but the house profile (province, coordinates, year built, floors, floor area, entrances, entrance direction, distance to homes, loudspeaker permission, note) cannot be entered or shown at all. I want a form that fills its text boxes from a saved profile and reads them back into a profile. When something is wrong, it should give one Vietnamese sentence tied to the first wrong field, so the page can show it next to that box. I also want a list of label and text lines for showing the profile, saying "Chưa nhập" where a value is missing.

The intervention form already works this way. Its boxes are read with helpers such as `read_int`, `fmt::parse_decimal`, `real_input` and `int_input`, the request's own `check()` validates it, and a single refusal string comes out of `entry::fault_text`. The house profile needs the same path, with one difference: the page has to know which field the refusal belongs to. So the error carries a field index (0 province through 9 note) along with the message, instead of being a bare string.

`HouseProfile::check()` reports a fault for the whole profile. I could try to map each fault back to a field, but that would tie the client to the protocol's fault list. The simpler route is to build a profile that holds only one field, copied through a switch, and check that alone. The first field whose lone copy fails is the one to name. If every field passes alone but the full profile still fails, which probably means a rule spanning several fields, I return a general sentence, "Có ô chưa đúng. Kiểm tra lại rồi lưu.", under index 9. Keeping the sentences in a table indexed by field, with an "unread" text and an "out of range" text per field, keeps the order in one place. `std::size` of that table gives the field count, which needs `<iterator>`. `std::move` and `std::pair` need `<utility>`.

The order of reading matters. Every box is read first. A blank box leaves the value absent. A box that parses as a number sets it. Only a refused parse fails, through the `Refused` kind of `fmt::TypedNumber` or `TypedInt`. After all boxes are read, the ranges are checked in field order. This means a latitude like "abc" is reported before a 61-character province, even though province comes first. Text fields are trimmed and never fail to read, so their "unread" entries stay empty. The loudspeaker choice maps 0 to false and 1 to true. Any other value, including 2 (unstated) and stray values such as 7, leaves it unstated.

Going the other way, `from_profile` writes numbers with `real_input` and `int_input` and copies texts as they are, so a saved profile shows the same way it would be typed. The display rows reuse those writers. A blank or missing value shows as "Chưa nhập". Area and distance get their units (" m²", " m") only when a number is present. The coordinates line needs both latitude and longitude, or it says "Chưa nhập". The loudspeaker line says "Có", "Không" or "Chưa rõ". That makes ten rows in the same order as the field indices, with the coordinates covering both lat and lon.

Edge cases worth a look: province and note lengths are checked after trimming, so surrounding spaces do not count. Whether the limit counts characters or bytes depends on `HouseProfile::check`, probably characters, so a Vietnamese string near 60 characters is a good probe. The parsers have to accept a Unicode minus, decimal commas and thousands separators such as "2.018" or "100 000". "1e2" and "120m2" must be refused.

Tests should pin down several things. A form of only whitespace gives an empty `HouseProfile`. Every box read in one pass gives the exact expected profile, and each loudspeaker choice maps correctly. For each field, the first wrong box gives its index and exact sentence, including bounds on both sides such as 1949 and 2101, 0 and 21 floors, and an area of 0,5 or 10000,01. Cases with a second wrong box should show that an unread number wins over an earlier field's range, and that the earliest range fault wins over later ones. A round trip through `from_profile` and `to_profile`, plus the rows for an empty and a full profile, would round it out.